The session helper's plan encoding cannot express several things the sessions now need. It has no way to ask for a created directory or for a minimal /dev, and no way to request the system-call filter or keyring clearing. It also cannot ask the helper to run its own transfer program in place of a candidate executable. The encoder should carry all of these to the helper so terminal sessions get the tighter isolation and transfer support.

Today the encoder walks the plan's steps and writes a wire step for each ChildStep kind up through kDetachOthers. It then writes flags like kNoNewPrivs and kNewSession, the workdir, umask and ids, and always emits every candidate path followed by the kArg records. The ChildStep enum and the wire tags are gaining kMakeDir, kMinimalDev, kFilter, kKeyringUid and kTransfer, so this switch and the flag section have to keep up. Otherwise the new steps would fall through silently and the helper would never see them.

kMakeDir carries the mode in the step's flags and only a target. kMinimalDev needs just the target. Both pass nullptr for source, as kDetachOthers does not. The filter is a bare flag when plan->syscall_filter is set. keyring_uid goes out as an i64 only when it is non-negative, matching how uid and gid are handled. For a transfer I write the kTransfer flag instead of candidates, because the helper runs its own program and has nothing to exec by path. The helper's receive_plan must accept an empty candidate list when transfer is set.

Tests should pin down a few things. A transfer plan should carry no kCandidate records. keyring_uid of -1 should produce no record. The new step kinds should round-trip with their flags and target.